When the loudness processor writes its own values into the parameter state tree, the host-parameter change callbacks fire and get recorded back into the tree or the undo history, as if they were host edits. The processor needs a way to tell, per thread, whether it is currently writing or applying the tree, so that these self-inflicted echoes are ignored.

The parameter state already tracks echo context per thread through a structure called `echo`. It uses fields like `relayBridge` and `relayTag`, and `getRelayNotifyTag` answers only when the relay bridge is this instance. I am adding two queries along the same lines. One reports whether this thread is applying tree values to the host parameters, keyed on `applyingTreeBridge`. The other reports whether it is writing the tree, keyed on `writingTreeBridge`. The new LoudnessAudioProcessor calls `writeValuesToTree` in its constructor and probably elsewhere, and the parameter listeners need to skip recording while that runs.

For marking the writing state I use a scoped RAII guard. It saves the previous `writingTreeBridge`, sets it to this state, and restores it in the destructor. Because it restores rather than clears, nested writes and writes across different instances stay correct. I delete copying so the mark cannot be duplicated. A test should check that `isWritingTree` is true only inside the guard, only for its own instance, and that after a nested guard ends the outer mark is still in place.